The comparison table that opens when two photometries are checked and compared opens too small. Its size comes from rough per-column and per-row guesses with fixed caps, so columns or the last rows (the light output ratios at the bottom) end up cut off or behind scroll bars. This happens even on a 1280 × 1024 screen that has room for the whole table. The dialog should open large enough to show every column and row, up to the limits of the screen. A UI test should confirm this and capture screenshots of the sheets and the table.

Today `CComparaDlg::OnInitDialog` auto-sizes the columns and then sets the dialog size from a formula. The width is 100 per column plus 40, capped at 500, plus any row-label width beyond 120. The height is 22 per row plus 42, capped at 600, and 40 more is added for the buttons. These guesses have nothing to do with the grid's real row heights, column widths, label sizes or scroll bars. With `kComparisonRows` rows, the 600 cap or the estimate itself probably falls short, and the bottom rows go out of view.

I'll move the sizing into its own `FitToGrid`. It adds up the actual label, column and row sizes, plus room for both scroll bars, because the grid shows one as soon as its content nears its edge. That total becomes the grid's minimum size, and the sizer works out the fitting window size around it. I clamp the result to the client area of the display holding the parent. If one direction is clamped, a scroll bar will appear there, so the other direction needs to grow by that bar's width or height. Afterwards I reset the grid's minimum to a small value and clear the dialog's minimum, so the user can still shrink the window by hand. I'm not hard-coding larger numbers, because those would break again with other fonts or DPI settings.

The test checks two photometries in the tree and runs `ID_COMPARE_TABLE` with two columns. Inside the modal handler it asserts that the first row and the last three rows are fully visible in each column, using `IsVisible` with the whole-cell flag. It also checks that the dialog was shown exactly once. While I'm in this test file, I'll save images of the floodlight and road sheets as well.